Saving a PNG from the standalone host is slow for large rendered faces, and one core does all the work while the others sit idle. Writing these working files should scale with the machine's cores so that large images save much sooner. The files must stay ordinary 8-bit RGB or RGBA PNGs, still tagged sRGB, that libpng and the plug-in's stitch reader decode to exactly the same pixels as today. A failed write, such as a full disk or a file-size limit, must still come back as a readable problem message rather than a crash.

Today PngEncoder hands each image to libpng through RunPngWrite. It sets IHDR and sRGB, asks for compression level 1 with the Z_RLE strategy and the Up filter, and then calls png_write_row for every row, one after another, into a single zlib stream. libpng has no way to split that stream across threads. However fast level 1 and RLE make each row, the whole encode runs on one core. For large faces that is the bottleneck.

The choice of Z_RLE is what lets the work split. Run-length matches only reach back one byte, so a band of rows compressed on its own never needs the window from the band before it. Each band can be deflated as a raw stream on its own thread. The raw streams can be joined behind one zlib header, and the Adler-32 trailer can be built by combining the bands' checksums. The result is still a single valid zlib stream in the IDAT data, so any decoder reads it as usual. Level 1 and Z_RLE stay exactly as now, which keeps output sizes close to the current ones.

I'll put the writer in its own file. It builds the signature, IHDR, sRGB, IDAT and IEND chunks itself and computes the CRCs with zlib. A helper picks a band count from the image size and the core count. It aims for a couple of bands per thread so a thread that finishes an easy band can take another. It won't make bands so small they aren't worth a thread, and it won't make them so large that one band's compressed data could overflow a chunk length, which must stay below 2^31. In this file PngEncoder then just picks 3 or 4 values per pixel and calls the band encoder. The PngWriter class, RunPngWrite and the zlib include go away. Reading stays on libpng with its setjmp-guarded Run* functions, so the opening comment needs rewording. The kMaxPngSide comment should credit the format rather than libpng for the side limit.

Edge cases to handle. The requested band count gets clamped to between one and the height, so tiny images fall back to a single band. Each band's first row still needs its row above for the Up filter. The top row of the image has no row above, so it is filtered None. Thread start failures, out-of-memory and short fwrite results all have to become the problem string instead of escaping as exceptions. The header comment already says a failed write leaves the file incomplete, and I'll keep that promise in the wording.

There is a second consumer to worry about: the plug-in's stitch code has its own row reader, Korvo::PngRowReader. The files must satisfy it too, not just libpng. Because the RowSource is shared read-only across threads, I'll take it by const reference and should check that Row() is fine to call concurrently.

Tests should round-trip RGB and RGBA through both readers. They should use grainy noise that deflate can't shrink and a flat colour that shrinks to nearly nothing, across forced band counts such as 1, a few, and more bands than rows, plus the automatic choice. Every case should give identical samples. Each read should also check the header and that the stitch reader reports no damage and no error. A write into a file-size limit, probably set with setrlimit with SIGXFSZ ignored, should return a failed status with a message rather than killing the test.